Datasets have three gaps. A background open or threaded statement reports back on the worker's own thread, so handlers race with the UI and can fire after other queued notifications or after the dataset is gone. Calculated fields have no storage, so they read nothing and cannot be set. The dataset also cannot act as the data source for a provider. The wanted outcome: a dataset can be given a window (`ThreadWindow`) whose thread runs these events in the order it receives them. Calculated fields work like stored ones. Provider support is complete.

Today OpenInThread hands OpenDatasetInThread a callback that calls OnThreadOpened directly on the worker. ExecSQL's threaded path works the same way: it checks a weak_ptr to alive_ on the worker and then calls OnThreadPosted there. So a handler touches the dataset from a foreign thread. It can also run before messages that other workers already posted to the same window. The aliveness check happens on the worker too, but the dataset is destroyed on its own thread, so that check says little. I want a single delivery path for both events: a window reference that the user assigns, so events go into that window's queue as a call.

I build the delivery function on the dataset's thread, while the worker is being started. It captures the weak alive_ flag, a weak copy of ThreadWindow, and whether a window was set at that moment. The worker then never reads the dataset to find out where its event goes, which is the obvious alternative of looking up ThreadWindow when the job finishes. The alive check moves inside the posted call, where it runs on the window's thread and so cannot interleave with destruction. If no window was ever given, the call runs at once, which keeps the current behaviour. If a window was given but has since expired, nobody is left to listen, and I drop the event. For the open path, --openWorkers_ still follows the deliver call. With a window that only posts, so the destructor's wait is not held up by the UI thread.

For calculated fields the record needs a byte area. AllocRecordBuffer and a ClearCalcFields override size it by CalcFieldsSize. A private CalcSlot helper gives the field's CalcOffset, but only when there is an active buffer, the state is browse, edit, insert, calc-fields or filter, and the value's size fits. GetFieldData and SetFieldData route calculated fields to that area. SetFieldData does not raise deFieldChange while calculating or filtering. In dsCalcFields, the ordinary columns must be readable even though the row is not the current record yet. GetRecord must call CalculateFields once it has filled the buffer.

The provider side means inheriting IProviderSupport. I declare the PS* overrides here. The short ones are inline: the backtick quote char, SQL-based and SQL-supported both true, command text mapped to SetSQLText, start transaction mapped to StartTransaction, in-transaction mapped to inTransaction_. The rest, such as key fields, table name, params, execute, end transaction and update exceptions, still have to be written in the implementation file. One thing surfaced while doing this: StartTransaction bails out when ServerVer is below 40011, and it is 0 before the first connect. A provider starting a transaction first would silently run outside one, so with doTransactions on and no cached updates, an unknown version triggers Prepare first.

Tests should pin down the following. Earlier notifications from another worker are delivered before OnThreadOpened. Nothing is heard until the window is pumped. Both events run on the pumping thread, and the threaded update really lands. The test window's pump must invoke a message's Call, and it needs a Pending count so tests can wait. A dataset destroyed before the pump must hear nothing.